When a transformed picture is turned by an angle that is not a quarter turn, the corners the turned picture no longer covers come out solid black. On anything but a black background this shows as dark wedges around the picture. Those corners should be transparent, so whatever lies behind shows through. A picture that already has a mask colour should keep that colour in the corners, as now. Quarter turns and the rest of the proxy's behaviour should not change. While in this code, the near-identical setter bodies here and in the rotated image proxy could also be tidied.

For angles that are not quarter turns, RotatePicture hands the picture to wxImage::Rotate with the transformation's centre, no interpolation, and m_rotationOffset as the offset. The toolkit fills every pixel the turned source does not reach with the image's mask colour if it has one, and otherwise with opaque black. Our pictures usually have no mask, so the bounding box of a 45-degree turn ends up with four black triangles. Nothing afterwards tells those corners apart from real picture content.

I can't just make black pixels transparent afterwards, because a picture may contain genuine black, and it would get holes. Giving the picture a temporary mask colour before turning has the same problem: any colour I pick might appear in the picture. So I will turn a second, all-white image of the same size, using the same angle and centre and also without interpolation. Wherever that result is black, the source did not reach. Because nothing is interpolated, this coverage image is either fully white or fully black at each pixel, so checking one channel is enough. I then make sure the turned picture has an alpha channel, calling InitAlpha only when it lacks one so existing alpha on covered pixels stays as it is, and set the uncovered pixels to wxIMAGE_ALPHA_TRANSPARENT. I will put this in a small free function beside kBorder and call it in place of the direct Rotate call, still passing the offset through so m_rotationOffset keeps being set.

Edge cases: if the picture has a mask, I return the toolkit's result unchanged, so the mask colour stays in the corners as it does today. If the turn fails (the result is not IsOk), or the coverage result somehow differs in size from the turned picture, I also return the plain result rather than index past either buffer. Quarter turns go through the existing mirror and rotate90 paths and do not reach this code.

Separately, SetShape and SetGradient repeat the same lock, compare, store and Release(kReleaseAll) body. A small private template Change(field, value) removes that repetition. DropDrawingBitmap can call DropBitmap with the bitmap and its pixel count. That helper probably already does the null check, RemoveCachedPixels, DisposeBitmap and reset, but I should check this before relying on it. RotatedImageProxy has the same duplication in its rotation and mirror setters and getters, and I will fold them into SetFilter and GetFilter. Its setter clears m_orientationPending before the equality check and calls Release before storing the new value, and I must keep that order exactly. The getters still call DeriveOrientation under the lock.

The test should set the centre to (20, 10) and an angle of 45, then request a 40 by 20 image. It should assert that the result has alpha, that the top-left and bottom-right pixels are fully transparent, and that the middle pixel is opaque. The middle check confirms I am marking only uncovered pixels and not clearing the whole picture.